The table of refused calls in the MethodRegistryTest test shouldRefuseCallsThatDoNotMatchADeclaredMethod is hard to read. Most of its rows have been wrapped over six lines, and each row repeats CallFailure:: along with the same "GetMedia" name and the same three-argument list. Because of this noise, what actually differs between the cases (module, method, arguments, expected failure, expected mention) is hard to see at a glance. Compact the table so each case reads on about one line, and keep exactly the same cases and expectations.

Today the test builds a vector of Case entries. Each entry has a description, a module, a method, the args, the expected CallFailure, and a substring the message should mention. The loop calls call(c.method, c.args, c.module) on each. The formatter breaks any row that runs too long into one field per line. That happens whenever a row spells out CallFailure::UnknownMethod or BadArguments and also carries an argument list like {"a", {}, {}}. Seven cases end up spread over roughly thirty lines.

I'll shorten the repeated parts instead of restructuring the test. Bringing the CallFailure enumerators into scope inside the test body drops the qualifier from every row. Naming the shared "GetMedia" string and the shared three-element Args once, as local constants, removes the remaining repetition. I considered splitting this into separate tests or a parameterized suite, but that would be heavier than the problem warrants. It would also scatter cases that read best side by side. The other test files in this batch are being tidied as well.

Every case has to keep its exact values. "unknown module" and "method of another module" still pass three arguments, so the failure comes from the module lookup and not from argument checking. "too few" and "too many" still mention "3". "wrong kind" still puts a QDate second and expects "data". "null by value" still expects "nulo". "using enum" needs C++20, and I should check that the project's language level allows it. Since this is a pure refactor, no new assertion is needed. The test should keep passing unchanged.